Watchers can only be fed events through a mutable reference, so code that holds an observer as const cannot pass events to it. Observing an event should be callable on a const observer, with each watcher's running tallies still updated as before.

The memory watcher's observe is a non-const override. It bumps retrievals_ on ToolCallStart or ThinkingStart and uses hits_ and stores_ for other events. Those counters are GuardedCounter members, which presumably do their own locking, so concurrent calls are already handled. The problem is only the signature. The other watchers (orch, comm, reliability, accuracy, compliance, token, diversity, cost, security) move observe to const in the same step, which suggests the Observer base interface now declares observe const. A non-const override would then fail to override.

I'm marking the counters mutable instead of moving them out of the object. The tallies are internal bookkeeping behind a lock, and the name/dimension accessors stay untouched. A test should call observe through a const reference and check that the retrieval, hit and store counts still add up exactly as they did.